The port sources (TCP, serial, serial-over-TCP, the port wrapper and factory, the trace helpers) do not follow one layout. One-line function bodies sit on the same line as the signature, short single-statement `if`s are split over two lines, and `case` labels carry their `return` on the same line. Every edit then brings unrelated layout churn into review, and formatting by hand never quite matches. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

Right now the layout in this file follows rules nobody enforces. Short member functions such as `Tcp::getTimeOut`, `Tcp::setBaudRate` and the constructor `Tcp::Tcp(int port)` keep their body on the signature line. Guard clauses go the other way: `if (opened)` and `close();` are on two lines, and so are `if (socket == platform::InvalidSocket)` and `return false;`, and the `ready == 0` check before its `throw ovConnectExcept(10060, ...)`. The other port files show the same pattern, and the serial `mapBaudRate` switch puts each `return` on its `case` line. The mix of both styles is what makes diffs noisy.

The style I am applying is the reverse on both points. A function body always goes on its own braced lines. The exception is a truly empty body like `SerialOverTcp::open() {}`, which stays compact. A single-statement `if` with no `else` moves onto one line when it fits: `if (opened) close();`, `if (!opened) open();`, `if (ready > 0) continue;`, `if (received < 1) throwWinsockError(10064);`. Each case label gets its statement on the next line. I will apply this with the formatter, probably clang-format with a matching configuration, and not by hand. Running the tool over every port source in one pass keeps the result repeatable, where hand-editing only the lines I notice would leave the files inconsistent again.

Statements that do not fit within the column limit stay split. Examples are the `socketSetSendBuffer` check with its `debugTrace` message, the `WsaEConnAborted || WsaETimedOut` test before `ovTimeOutExcept`, and the multi-line `std::string line` in `waitReadable`. This is intended, not an oversight. For the same reason the `traceSerial("serial CloseHandle " ...)` call in `Serial::closeDevice` wraps onto a continuation line. The `if`/`else if` chain in `connect` keeps its braces and its layout, because the one-line rule only applies to `if`s without an `else`.

Behaviour must not change, so I check every merge that could move a statement relative to its condition. Each one joins exactly one statement to its `if` with no `else`, so no dangling-else can appear. In the factory's `setTimeOut`, the `for` with a nested `if (Port_ptr port = entry.second.lock())` keeps the same scope for `port`. The `std::move` still happens only when the lock succeeds. Trace strings, error codes such as 10060 and 10064, and message text like "Read time-out" and "No listener responded" are unchanged character for character.

The other files in this group get the same pass: the serial implementation, `SerialOverTcp`, `Port`, the factory and the trace/error-text helpers. I will also check whether any other sources in the project still need formatting. If the formatter configuration is new or changed, it belongs in the same change so contributors reproduce the same output. A CI or pre-commit check that fails on formatting drift is probably worth adding, but it is a separate question.

For testing, what matters is that nothing observable moves. The project must build without new warnings, and the existing port tests must pass unchanged. It also helps to confirm that a whitespace-insensitive comparison of the token stream finds no difference. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and that future edits will not reopen these same lines.